The operations editor is slow on a subject with many operations. Each of its three frame totals (imports, exports, everything else) is a separate read over all of the subject's operations. Counting the list also reads the table of types. Moving through the list should cost little, and the totals should stay exact. Operations of unknown types must still be listed and counted.

Today the window caches one optional Money per frame in an array indexed by frameIndex. The first time each frame is shown, it calls SubjectOperations::suma, and each of those calls scans the subject's operations again. After the operations change, olvidarSumas clears all three, so the next showing pays for three scans. The list's FROM also LEFT JOINs OPERACIONES_ANUAL_DESCRIPCION, so counting the rows drags the table of types in.

I'll add a FrameSums value with importacion, exportacion and general, plus an of(frame) that picks one. A single sumas() fills it with one conditional-sum query: type 1, type 2, and not in (1, 2). That matches how suma splits the frames. I'm not simply batching the existing suma calls, because each one is still a full scan. Empty groups return NULL, so each value falls back to a zero Money. The window then caches one optional FrameSums and drops the array, frameIndex and the array include.

For the list, the description becomes a correlated subselect, so only the rows a page shows look it up and the count reads Operaciones alone. An unknown type still appears, with a NULL description. Tests should check that sumas() equals the three separate sums exactly on large amounts, and that a subject with no operations gives an all-zero FrameSums.